User passwords are stored as PBKDF2-SHA256 hashes at a fixed iteration count, and older accounts may still hold the old scramble. We want new passwords stored as Argon2id, with the work and memory cost tunable in the settings file so each site can fit its hardware. Existing passwords, whether PBKDF2, scrambled or Argon2id at a different cost, must keep working and be stored again in the current form the next time the user logs in successfully. Out-of-range or non-numeric settings must not break logins. Hashes that ask for an absurd cost must be refused without being computed.

Today `SenhaUsuario::gera(senha)` always produces a `pbkdf2-sha256$` string at the fixed `Iteracoes` count. `confere` reports through an out-flag whether the stored value was the legacy scramble. `ConfereSenha` copies that flag into `UsuarioLogin::senhaLegada`, and `ValidaLogin` rewrites the row only in that case. So "needs rewriting" means "is the old scramble" and nothing else. After moving to Argon2id, a PBKDF2 hash is also out of date, and so is an Argon2id hash made at a cost other than the configured one. A single boolean from `confere` cannot express that.

I will split the two questions. `confere(armazenada, senha)` only checks whether the password matches. A separate `precisaRefazer(armazenada, custo)` compares the stored form against a `CustoSenha` read from the settings. `UsuarioLogin` carries `refazerSenha` in place of `senhaLegada`. An empty stored password should never trigger a rewrite, because nothing was set. The cost goes into `gera` explicitly rather than being read from a global, so the tests and the user-form code can choose it. Argon2id allocates memory and can fail. For that reason `gera` returns an optional instead of a string that might be empty by accident. `AlteraSenha` and `GravarUsuario` refuse with a message about insufficient memory when hashing fails. `ValidaLogin` just keeps the old value, and the next login tries again.

Reading the cost from settings needs bounds. `CustoSenha::le` falls back to `padrao()` when the keys are absent or hold text. It clamps values that are too high to `maximo()`. For low values the two fields differ: operations of 0 fall back to the default, while memory of 1 is raised to the 8 KiB floor, the same as `minimo()`. The other side matters too. A stored hash string controls how much work `confere` does, so `ehHash` and `confere` should reject a `t=` or `m=` above the maximum before doing any hashing. A damaged or truncated hash, or a PBKDF2 string with zero iterations, stays a non-match and is never taken for the old scramble.

Every place that calls the one-argument `gera` needs updating. That includes `AlteraSenha` and `GravarUsuario`, which both read the cost via `ctx.configuracoes()`, and every test fixture that inserts a user, which dereferences the optional and passes `CustoSenha::minimo()`. Tests would crawl at the default cost, so `AmbienteTeste` writes the minimum under `ChaveOperacoes` and `ChaveMemoria` right after creating its config. That also means any rewrite during a test produces `$argon2id$v=19$m=8,t=1,p=1$`.

In this test file I will seed user 7 with a fixed PBKDF2 hash of "Ipê roxo" and user 8 with an Argon2id hash at cost {2, 16}. Both sit alongside the scrambled user 4. `senhaGuardadaComoHash` should check the argon2id prefix at minimum cost, a fresh salt per call, `precisaRefazer` false at minimum and true at default, and an empty password hashing to empty and never needing a rewrite. It should also refuse hashes whose `t` or `m` was pushed to 4000000000.

A data-driven `custoDaConfiguracao` pins the fallback and clamping rules using a temporary INI file. `senhaAntigaEhAceitaERegravada` becomes data-driven over the three outdated forms. For each one it checks that a wrong password leaves the row alone and that `ConfereSenha` alone reports `refazerSenha` without writing anything. It then checks that `ValidaLogin` stores the minimum-cost Argon2id, and that a second login finds nothing to redo and leaves the row unchanged.